Some users keep their registry settings with their other files and put a symbolic link at the store's usual name. Writing a value through that link should update the file the link points to and leave the link in place. If the store there is damaged, the damaged copy should be kept beside that real file, not beside the link. If the link points at nothing, the write should fail with an error that says where the link points and that nothing exists there. No file should be created at the link's target. The other tools and their saved files should behave the same way.

The store is probably written the usual careful way: a temporary file is written beside the store's name and then renamed over it. When that name is a symbolic link, the rename replaces the link itself, so the user's settings elsewhere go stale and the link is gone. The step that sets a damaged store aside probably renames whatever sits at the name, which would move the link rather than the damaged contents. I need to check both paths in RegistryStore.

My plan is to resolve the link before writing. I read its text, interpret a relative target against the link's own folder, and then do the temporary-and-rename in the target's folder. The damaged copy then lands as the target's name plus ".damaged-1". The code suggests two simpler options. Writing straight through the link with truncation keeps the link, but a failed write could leave a half-written store. Refusing links outright would break a setup that users chose on purpose. Resolving keeps the replace-in-one-step behaviour and keeps the link. If the link names nothing, I refuse instead of creating the file. The message is "cannot write the registry store <name>: is a link to <link text>, which does not exist", and it quotes the link text as written. I should also decide how chains of links are handled, probably by following them to the end. The same rule applies to profile saves, racelab outputs, quelm meshes and qv's Save and Save As, so a shared routine is likely worth it.

The test builds dir/kept/settings with a relative link "../kept/settings" at the store's name. It checks three things after writes, and does one thing more:
- the value reaches the target and the link's text is unchanged;
- a damaged target is kept as settings.damaged-1 and the new value reads back;
- stderr is captured during that damaged-store write;
- after the target is deleted, the write returns IoError with the exact message, the link remains and the kept folder stays empty.